The preprocessor sources mix pointer and reference spellings: in this file the `&` is attached to the type (`InputSource& input`), but the project style wants it attached to the name (`InputSource &input`). The inconsistency makes the code harder to read and creates noisy diffs whenever an automatic formatter runs. The file should follow the house style without any change in behaviour.

This file holds the logical-line reader. It contains the helpers skipBlockComment, skipLineComment and takeContinuation, plus the exported readLogicalLine. Each one takes `InputSource&` or `LogicalLine&` with the ampersand attached to the type. The related sources, including the preprocessor, the InputSource implementation and its header, and the preprocessor header, are being moved to right-aligned pointers and references in the same pass. Leaving this file behind would keep the codebase split between two styles.

The work is purely a change of spelling in the signatures. None of the comment skipping, continuation handling or line assembly logic changes, so the declaration of readLogicalLine elsewhere stays compatible. It may still be worth checking that the header declaring readLogicalLine gets the same treatment. I prefer reformatting whole files to match the formatter's output over touching only the lines that differ, because that way later formatter runs stay quiet. No new test is needed. The existing tests for comments, continuations and quotes should pass unchanged, and that is the check that the behaviour is identical.